Our style carries workarounds for Qt 6.4 behaviour, but nothing in the code says which Qt release each one is for, and nothing tells us when one might no longer be needed. They would stay in forever, even after Qt fixes them. Each workaround should state in one line the Qt behaviour it works around and whether it was reported upstream. Building against a Qt newer than the last one tested should switch each workaround off, so it gets checked again and is not kept out of habit. The style's name should also cover everything it holds, not just palette sharing.

The proxy style currently does two unrelated things. In `drawPrimitive` it copies a button's option and gives it a shared palette from `m_palettes`, capped at `kMostPalettes`, which is 32. This matters because the styles cache a button's face per palette, not per set of colours. In `standardIcon` it wraps the toolbar extension arrows in a `DeferredIconEngine`, so that loading that PNG, which pulls in every image plugin and the SVG module, is put off until the arrow is first drawn. The class name `SharedPaletteStyle` describes only the first of these. Only the icon block says which Qt release it exists for.

I'll rename the class `PlatformStyle`, since it is the base that `ClassicStyle` and probably other designs build on, and it gathers platform-level fixes. Each workaround goes in its own preprocessor block guarded by `QT_VERSION < QVO_QT_UNTESTED`, with a one-line comment naming the Qt 6.4 behaviour and saying no upstream report is known. The palette block takes in the anonymous namespace, `drawPrimitive` and `shared`. The icon block holds `standardIcon` alone, so either can be dropped on its own. The long explanation on `standardIcon` shrinks to that one-line comment. I prefer a compile-time guard to a runtime version check: the point is that a build against an untested Qt quietly goes back to plain Qt behaviour, and someone then retests and either raises the bound or deletes the block.

The header has to match. The overrides of `drawPrimitive` and `standardIcon`, the `shared` helper and `m_palettes` need the same guards, or a guarded-out definition leaves a declared but undefined member and the link fails. When the palette override is compiled out, `ClassicStyle`'s explicit calls to `PlatformStyle::drawPrimitive` and `drawControl` still resolve, through `QProxyStyle`, so they need no guards of their own. One trap is that an undefined `QVO_QT_UNTESTED` evaluates to 0 in `#if`, which silently disables every workaround. This file and the header must include the header that defines it, and it probably deserves a check that fails the build when it is missing.

The same pass touches other files. Every subclass of the style needs the rename. The lost-window watcher moves under the platform code, takes callbacks for "run ended" and "end run" instead of holding `App`, and gets its own guard. `FormWindow`'s second position request on XWayland moves into a platform helper.

Tests should pin down behaviour on the current Qt. Two buttons with different palettes but equal colours should end up drawn with the same shared palette. The extension-button icon should be deferred, should keep the layout direction taken from the option, the widget or the application, and should come back empty once the style is destroyed. Other standard icons should pass straight through to `QProxyStyle`.